When two threads fault at almost the same moment, the minidump writer has to cope with both of them arriving in its crash handling at once. The outcome we want is exactly one usable dump in the folder. It must record both threads and name the first faulting thread as the exception thread, with that thread's stack intact. It must not produce two dumps or a corrupt dump, and the process must not hang.

The existing tests cover a single crash, including a crash while other threads are parked, but nothing pins down a second fault that arrives while the handler is already writing. The likely failure is that both threads enter the signal path and either write two files or stomp on shared writer state. I need the handler to let only the first faulting thread proceed. Any later faulting thread should be held off rather than re-entering or chaining to the default action too early. That thread should then show up in the dump like any other suspended thread. How the existing handler gates entry still needs a look, and it probably needs a one-shot guard of its own.

For the test, I start a worker with its own signal stack (HXSignalStack) that spins on an atomic flag. The main thread then sets the flag and calls Crash right away, so both threads fault nearly together. The death test expects the process to be killed by SIGSEGV and the report callback's "written …dmp" message to appear. After that, OnlyDumpIn must find a single dump that MinidumpReader parses with no problem. The dump should list exactly two threads, with threads[0] matching the exception thread id and its stack holding kStackMarker. Which thread wins the race is not fixed, so the assertions check consistency rather than which thread won.